The command-line tool that runs a keyring command and prints its answer as JSON builds that answer on its own, apart from the page host's answer format. The two can drift, and the tool's output can break on command text that is not valid UTF-8. The tool should print exactly what the page's invoke would receive for the same outcome, with an exit status that follows it.

Today the tool's main function fills its own nlohmann::json from the Outcome, with "ok", then "e" or "v". An unknown command gets the unknown_command_text refusal. It prints with a plain dump() and returns 0 or 1 from answer["ok"]. The webview host has a separate answer_json that does the same mapping but dumps with error_handler_t::replace. So the two encoders already differ on invalid UTF-8, where the tool's dump would probably throw instead of printing anything. I'll move answer_json out of the host and into the dispatch module next to unknown_command_text, declared in its header, so the host and the tool share one encoder. The tool then keeps only the string it produces, and the unknown-name case goes through Outcome::error.

Because the answer is now a string, I take the exit status from whether it starts with {"ok":true. That works because the JSON object sorts its keys. A success has only "ok" and "v", so it begins with "ok". An error puts "e" before "ok", so it can never match and exits 1. starts_with needs C++20, which is probably already in use but is worth checking. A test should pin the exact strings: null versus empty text, non-ASCII text with an escaped quote, and the sorted error shape.